The origin's "0" is treated like a scale number when a dot or a crossing of two graphs sits near it, so it can be pushed aside or dropped. It only ever takes a corner left of the y axis, so that check should not apply to it.

Right now `besidePoint` accepts both `tick` and `origin` anchors. The `origin` case in `readsAsOwn` calls it first and gives up on the corner whenever it reports a nearby point. The "its own point" exemption in `besidePoint` depends on `anchor.across`, the value across one axis. The origin sits on both axes at once, so that exemption probably fits it poorly. The origin's corners also hug the axes, so a dot or crossing near the origin can shut out every corner. The origin already checks itself against both axes and the dots through `onAxis(true)`, `onAxis(false)` and `dots()`. That seems enough for a label that only stands left of the y axis.

I am narrowing `besidePoint` to `tick` anchors only. The origin case becomes: return true with no plane, otherwise run the normal checks. I am also rewriting the header comment so it no longer promises the origin test. A test should pin down three things. A "0" still gets a corner when a graph crossing lies just off the origin. A tick number beside a foreign crossing is still refused. An origin anchor with no plane still reads as its own. Any other callers of `besidePoint` that pass origin anchors still need a look.